A broken count at the head of a level file, such as a negative object count in OBJECTS.DAT or page count in INTRO.STR, is reported without saying which record holds it. The error should name record 1 and the count, e.g. "record 1: the object count is -1, outside 0 to 300", so the bad field can be found.

Today LevelLoad::opening calls checkFileValue with the field name "The object count", and playIntro does the same with "The page count". That validates the range, but the message names only the file and a capitalised field. Other errors for these files already name "OBJECTS.DAT: record 1", so a count error reads out of step with them and does not say where the count lives. I could put "record 1: the object count" into each call site's string, but both counts sit in the same first record. A small helper in this header, next to checkFileValue, keeps the wording in one place. It takes the bare count name ("object count") and forwards to checkFileValue with "record 1: the " prefixed, keeping the error number a caller passes.

The default number stays 9, subscript out of range, which the object count uses. The intro keeps kErrOverflow, because its count is a byte. Tests should write -1 into the first four bytes of each file. OBJECTS.DAT must give 9 with "the object count is -1, outside 0 to 300". INTRO.STR must give 6 with "the page count is -1, outside 0 to 255". Both must name "record 1".